The detector's advanced settings dialog shows the noise level as a bare number. Nothing says what unit it is in, though it is measured in the source channel's own values, such as mV. Users need to see that unit beside the field so they can set a sensible threshold.

The host interface already hands out a channel's title through ChannelTitle. It checks the pointer, clears the output, rejects an out-of-range channel with E_INVALIDARG, and returns a BSTR that the caller frees. The unit is stored next to the title on each recording channel, but no interface method exposes it. Because of that, the settings dialog has no way to label the noise level. I am adding ChannelUnit to the host interface and implementing it in HrvHostDocument in the same shape as ChannelTitle. I use SysAllocStringLen with the string's size, so an empty unit still comes back as a valid string, and a failed allocation returns E_OUTOFMEMORY. A null pointer gives E_POINTER.

SettingsDialog::CmAdvanced fetches the unit for mSourceChannel. If there is no host or the call fails, it falls back to an empty string, and it frees the BSTR either way. It then passes the unit into AdvancedSettingsDialog, which shows it in control 516. The new unit parameter comes before Script and defaults to empty, so existing calls that pass only a parent and settings still build. Calls that pass a script need checking. The dialog test should expect "mV" in control 516.